Saving or reading the game in play just after a game is opened blocks until its full history has finished being rebuilt, even when nothing has been played yet. That play is the opened game unchanged. It should be returned at once, without waiting on the history build.

At present, _gameInPlay calls _adoptHistory whenever the opened history is still being built, so every save or gameInPlay call made in the moment after opening waits for that work. It waits even when the engine's undo stack is empty, meaning no move has been made. In that case the history belongs to the opened game, and the SavedGame already holds it as a shared GameHistory. I want to reuse that reference rather than rebuild it from the engine's stacks. To do that, SavedGame needs a constructor that takes the fields together with a GameHistoryRef and ignores the stacks in the fields. It also needs a historyRef() accessor. _withPlayOf gets an optional history argument.

The shortcut applies only when the engine still belongs to the opened handle and it is not released. A replacement puzzle, or any move at all, still goes through the wait. One thing to check is whether redo can be non-empty while undo is empty. Tests should show that a play saved with no moves carries the opened game's history without blocking, and that a play saved after one move still waits.